Render objects and the 2D light still reach document resources through a process-wide "current" resource manager. They also reach the graphics device implicitly, and half of the light's header sits behind a graphics-build switch. The result is that a light or object cannot be built against a particular document's resources and device, for example while another document is being written or in a test. The non-graphics build also carries a separate stub interface for the light. I want the light and the render objects to get their device and resources explicitly from the slide that owns them, with a single interface for every build.

Today DS_2D_Light's render services, frame protocol, picture quad, margin bars and placement camera all sit inside an SCENEPORTER_GFX block. The else branch gives only an empty RebindPicture. OnCreateDevice takes no arguments, so anything the light draws or fetches has to find its device and its resources somewhere global. The sibling objects do the same: the brush object and the sprite array call DS_DocResManager::Current() and quietly skip work when it is null. The resource manager has Current, ScopedCurrent and MakeCurrent so that a single global table can be swapped in and out. That global is the problem. Which document's table and which device an object uses depends on whatever happens to be current at construction time.

My fix is to pass a render context, carrying a device and the document's resource manager, from the slide into everything it builds. The other objects already take it in their constructors: they use context.resources directly, keep context.device in a device_ member, and pass that device into BuildQuads, SetQuadPC and DS_QuadBatch::Resize. For the light, the slide hands the context down at device creation, so OnCreateDevice takes a const DS_RenderContext&. The light stores a pointer to it in context_ and exposes Device(), which returns null before OnCreateDevice. I am not putting the context in the light's constructor because the light is a document item made through LightRegistry and read from a stream. It exists before any device does, so device creation is the first point where a context is available.

Once the light no longer depends on a global, there is little reason to keep the graphics block in the header. The light is written against gfx types either way. I am dropping the #ifdef so that every build sees one class layout, and I am removing the stub RebindPicture. The vector include moves to the top. DS_RenderContext only needs a forward declaration, because the header holds nothing but a reference parameter and a pointer member. Keeping context_ protected lets derived lights reach it.

Edge cases. Derived lights that override OnCreateDevice() with no arguments will now hide the base function instead of overriding it, so each override has to take the new signature and forward the context to the base. Any code that runs before OnCreateDevice must cope with Device() returning null. The resource manager is now constructed with an optional doc::DeviceObjects pointer and no longer offers Current(). Every remaining caller of Current, ScopedCurrent or MakeCurrent needs a look, as does any code that relied on the gfx guard to compile without the graphics layer.

A test should build a light against one resource manager while a second manager also exists, and check that the picture resolves only through the context the light was given. It should also check that Device() is null before OnCreateDevice and is the context's device afterwards.